When a multi-line basic string has a line-ending backslash and the next non-blank character is not ASCII, the TOML reader gets asked whether that character is a blank, and it cannot answer for every character. The prescan should refuse such input up front with a clear line-numbered message, the same way it already refuses non-ASCII outside strings.

Today `prescanToml` walks string contents. For a basic string opened with `"`, a backslash followed by anything other than a newline skips one byte. A backslash at the end of a line is left alone, so the string continues and the reader later trims the whitespace and line breaks that follow. Trimming means the reader asks whether each following character is a blank, and that question is not answerable for every character, for example a non-ASCII one. So the check belongs in the prescan, before the reader runs. It applies only in multi-line basic strings, and it looks past spaces, tabs, CR and LF from the byte after the backslash to see whether the first remaining byte is 0x80 or above. If it is, the prescan fails with "a character that is not ASCII after a backslash".

I put this branch ahead of the existing skip-one-byte branch so that it catches `\` followed by a newline as well as `\` followed by blanks. It is probably harmless that it also fires on a backslash followed directly by a non-ASCII byte, because that is not a valid escape anyway. The line reported is the line where the backslash sits, which for the new test case is line 3, even though the é is on the next line. The test should pin that line number and the exact message. I also reflow the two nearby non-ASCII cases onto two lines each so the table stays readable.